The test that rotates the vertex array and compares pictures across pixel formats never exercises lit flat-shaded solid fill with a different projection. A vertex-batching or format bug that shows up only for flat lighting, or for a shifted viewport, could pass unnoticed. The test should also cover that path, so that every supported draw mode is held to the same pixel- and depth-exact check.

Today the formats test draws the randomly moved mesh lit with Gouraud shading under kRandomView, then draws its lit flat wireframe over it, then a white flat triangle, then the clears. Rotating the vertex array puts each vertex in every batch slot (groups of eight, groups of four, alone), and the picture must not change. Solid fill with flat shading and lighting on is not drawn here, so per-face normal and lighting work that runs in the batched vertex paths is never compared under rotation. The simplest fix is to add one more draw of the same moved mesh. A new mesh or a separate test would lose the rotation machinery that already exists.

I give the new params FILL_SOLID | SHADE_FLAT | LIGHT_ON, a different colour (0.7, 1, 0.9), and its own projection {30, 30, 34.5f, 22.5f, 1, 50}, so the projection changes and the image lands offset from the Gouraud pass. I draw it first, so the Gouraud layer and the wireframe overlap it and depth testing between passes also counts. Since the added draw sits inside the rotation loop, everything else follows as before. I also update the header comment to describe the flat, shifted pass.